The source files of the fitting code are not formatted consistently. Some statements run well past the project's line-length limit, for example long error-message concatenations, a one-line `if` with its assignment, and a `std::any_of` call with an inline lambda. Elsewhere, lines are wrapped far earlier than they need to be. Trailing comments on neighbouring constants do not line up, and one loop condition's continuation is indented a column off. I want the whole tree in one consistent style, with nothing changing in behaviour or in message text, so that later changes show only real edits and reviews stop tripping over layout.

In the penalized-GLM fitting file, several statements exceed the line length the rest of the project keeps to. In `initial_eta`, the check that falls back to 0.5 or 1.0 when `valid_mu` or `valid_eta` rejects the start mean sits on a single long line. So does the rejection of a lambda that is not positive and finite in `check_inputs`. The "does not admit the … link" and "weights must be finite and non-negative" messages are concatenations that overrun. In `fit_penalized_glm`, the binomial edge test with its lambda and the separability warning are also too long. Smaller problems sit alongside these. The trailing comment on `kLambdaTolerance` is one column out of line with those on `kEtaTolerance` and `kDevianceTolerance`. In `penalized_irls`, the continuation of the step-halving `for` condition is indented one column further than the parenthesis it belongs to.

The cause is plain drift. Different parts of the file were written to different widths, and nothing enforces a single style. The other files show the opposite symptom. Calls such as `penalized_deviance`, `working_response`, and the B-spline `slope` and `check_bspline_dimension` messages are broken early, at roughly 100 columns, even though they fit on one line at the wider limit. So the fix is not only to wrap the long lines. It is to reflow everything to one limit in both directions.

I will run the project's formatter over these files rather than fix each line by hand. Hand edits would only repair the lines I happen to notice, and the next edit would drift again. A mechanical pass gives one answer for every construct. That covers where a `+` chain breaks, whether a short `if` body joins its condition, how a long string argument moves onto its own line after the open parenthesis, and how trailing comments align within a block. An example of the alignment case is `kPositiveStartMin` losing its extra space once the comment block is realigned.

The main thing to watch is that no text or logic changes. String messages are built from adjacent literals and `std::to_string` pieces joined with `+`. Rewrapping must keep every fragment and its spaces exactly as it was, so that "family's range with the " and " link" still read the same once rejoined. The same goes for the separability warning, whose two adjacent literals only move to a new line. Conditions such as the halving loop's `penalized > old_penalized * (1.0 + 1e-12)` must keep their grouping, with only their indentation changing. The constants' values (1e-9, 1e-15, 1e-6, 40) stay as they are.

Beyond this file, the same pass touches the term-prediction code, the B-spline basis and the family and PiRLS helpers. Those changes are all whitespace and line joins. Other files may change too, and I should make sure the formatter configuration is the one the whole tree is meant to follow, so that later runs are idempotent.

For testing there is nothing new in behaviour to pin down. The existing tests should pass unchanged, and any test that compares error-message text is the useful check that no literal was split or altered. What is worth adding is a check that the formatter, run in dry-run mode over the sources, reports no differences. That way the style stays fixed instead of drifting back.